The export tests repeat the same code in several places. One piece reads an exported folder's tree without the Fotolark marker file. Another extracts a zip and reads its tree. Each test file carries its own copy of that boilerplate, and some copies check more than others: some run `unzip -t`, some don't. The tests should share one way of reading an export so they stay consistent and short.

Right now the export-job test has `ExpectFolderHoldsListing`, which takes `FileTree`, erases `kExportMarker`, expects exactly one erasure, and compares the result with `ListedTree()`. Its zip test runs `unzip -t`, then `bsdtar -xf` into a scratch "unzipped" folder, then compares `FileTree`. The two hand-over test files each define a local `TreeOf` that erases the marker and include `folder_writer.h` only for that constant. The CD window test even skips the `unzip -t` step. I want shared fixture helpers: `ExportedTree(folder)` for the tree minus the marker, and `ZipTree(zip, outDir)`, which probably tests the archive, extracts it and returns its tree. Those helpers still need a look in the fixture headers to confirm they do the integrity check and the extraction assertions.

`ExportedTree` won't report whether the marker was there. So where the test asserted that the erase removed exactly one entry, I'll assert `fs::is_regular_file` on folder/kExportMarker instead. The foreign-folder cases still compare against just the user's letter.txt. The `unzip -v` compression check stays as it is.